The command-line export of checkbooks is meant to write the same list the main window shows, with or without the annulled checkbooks. Today it keeps its own copy of that query text, so any change to the window's list can silently leave the exported file out of step. The export should always produce exactly the list the window shows, in both modes.

Right now ComandoExportar holds two constant strings, one for the list with annulled checkbooks and one without. It picks between them on the anuladas flag and passes the choice to ModExportarExcel::ExportarConsulta. A comment says they are the main window's list, so the same SQL probably also lives wherever the window builds its list. Two copies of a long SELECT against v_mv_zedra will drift. The two variants already differ in small ways: one adds the ANULADO column, and the other wraps FECHACARGA in parentheses and filters on anulado=0. Those are exactly the details someone edits in one place and forgets in the other.

Rather than tidy the constants, I'll take the text from a single source that both the window and the export read, ListaChequeras::Sentencia(anuladas), and drop the local constants. The window's code probably needs to read from the same place too, and that still needs a look. The text must stay the same for each value of the flag so the exported columns don't change. A test should check that the export command's query equals what the list uses, for both true and false, and that the with-annulled variant keeps the ANULADO column while the other filters it out.